The emulated printer's pseudo-terminal front handles everything about the pseudo-terminal inline in its start and stop routines. That covers opening the master/slave pair, putting both ends in raw mode, setting the file flags, and making, replacing and later removing the symbolic link to the slave device. None of this can be reused anywhere else, and it makes the start routine long. The front's own error messages are also still in English. The goal is to make pseudo-terminal setup and link handling shareable without changing how they behave, and to have the front report its errors in Portuguese.

Today `PtyFront::Start` does all the setup by hand. It calls `openpty`, reads the slave's name with `ttyname_r`, and runs a local `MakeRaw` (`cfmakeraw` plus `tcsetattr`) on both ends. It then makes the master non-blocking and sets close-on-exec on both descriptors. Later it handles `linkPath`. It uses `lstat` to refuse a path that exists and is not a symlink, unlinks an old symlink, and calls `symlink` to point the path at the device. `Stop` undoes the link with `readlink`, and it unlinks only when the target still equals `d.device`, because another front may have taken the path since. That is why the file pulls in `pty.h`, `termios.h` and `sys/stat.h`.

I want the pseudo-terminal and link logic in one place, `emulator/pseudo_terminal.h`. It will offer an `OpenPseudoTerminal` that fills a `PseudoTerminal` with master, slave and device name, plus `MakeLink` and `RemoveOwnLink`. Each fallible helper returns an error string that is empty on success, so the front just copies a non-empty result into `d.error`. The helpers can then be used by other callers, probably a second front. A bool-plus-errno style would make every caller rebuild its own messages, which is exactly what I am trying to stop. With a string, the wording lives once, next to the failing syscall.

The edge cases are mostly about ownership of descriptors on failure. The old code reset `d.master` and `d.slave` to -1 when `openpty` failed, and called `CloseDevice` when naming or raw mode failed. After the move, `OpenPseudoTerminal` must close whatever it opened before returning an error. The front only copies the descriptors into `d` once the call succeeds, so `d.master` keeps the -1 that the running check already relies on. The helper must also keep the old flags: raw mode on both ends, `O_NONBLOCK` on the master, and `FD_CLOEXEC` on both. The poll loop probably depends on the non-blocking master.

`MakeLink` must keep the refusal for a path that exists and is not a symlink, and it must keep replacing an old symlink. `RemoveOwnLink` must keep the ownership check against the device name. The failure paths in `Start` stay as they are: on a link error the log is closed and the device closed before returning false.

The front's own messages get translated: "already running", the wake-up pipe failure, and the log-file failure. `Errno` stays for the `pipe2` case. The helper messages should be in Portuguese too, to match. The includes for `pty.h`, `termios.h` and `sys/stat.h` can go. `fcntl.h` stays for `O_CLOEXEC`/`O_NONBLOCK` in `pipe2`, and `unistd.h` stays. The build has to compile and link the new unit, which still needs checking.

Tests should pin down the following. Starting twice fails with the Portuguese "já está rodando" message naming the device. A link path that is a regular file makes `Start` fail, leaves the file untouched, and leaves the front stopped. An existing symlink is replaced with one pointing at the new slave. `Stop` removes the link only while it still points at our device. Bytes written to the slave arrive unaltered, which confirms raw mode survived the move.